Large lists (the forbidden list, restored waiting pages, a loaded list file) are sorted by each caller with its own stable sort, which calls the case-folding comparison on every compare. At startup the forbidden entries are even inserted one by one. Loading 100,000 lines should be quick. Every caller should get the same list order: letter case ignored, with equal lines kept in the order they came.

Today each caller runs std::stable_sort with a lambda around CompareLines and then hands the result to AssignSorted. FormCreate is worse: it calls Add once per forbidden entry. Every comparison folds letter case again. My plan is to give the list module one sorting helper that folds every line once into a single buffer. It then stable-sorts the indexes by plain byte comparison of the folded keys, which should give the same order as CompareLines, and returns the input unchanged when it is already sorted. I will provide an overload for strings and one for string_views, so the forbidden file can stay as views into its own text instead of being copied.

The test has to pin equivalence with a stable sort by CompareLines, for both overloads. The input should mix case-only duplicates ("b"/"B", "Ab"/"aB"), exact duplicates, the empty line, "~" next to letters, digits within names, and multibyte bytes. It should also check that input which is already sorted comes back as it is.